The debug-info reader spells the IEEE-695 letter codes for the T (type) and N (name) references as bare hex bytes, 0xD4 and 0xCE. A reader cannot easily check them or tie them to their letters. They should come from the letter itself, with the same values.

Today BODY_TYPE_REF and EXPR_TYPE_REF are both the literal 0xD4, and BODY_NAME_REF is 0xCE. Only the trailing comments say these mean T and N. Nothing checks that the number matches the letter, and the same T code is typed twice. I want these values to come from the project's shared letter-to-code helper in the IEEE-695 codes header, which I include here. That gives one rule for the letter-to-byte mapping. I prefer this to adding another local table or keeping the hex with better comments.

The helper has to be usable in a constexpr initializer, because these are compile-time constants. Its result must also fit both uint8_t and the wider uint16_t of EXPR_TYPE_REF without narrowing surprises. The values must not change: 'T' has to yield 0xD4 and 'N' 0xCE. A static_assert or a small test should pin exactly that. Other hard-coded letter bytes elsewhere in the reader probably deserve the same treatment, but that still needs a look.